When a batch render is interrupted by SIGINT or SIGTERM, a worker that was just forked may be missed by the tool's signal handling. It then keeps running or leaves its temporary output file behind. An interrupted batch should stop every worker and leave no temporary file.

Today the batch loop calls fork() and only afterwards calls RegisterWorker(pid) in the parent. The child calls ForgetAllWorkers() once it starts running. That leaves two windows. A signal that arrives in the parent after fork but before registration sees no entry for the new child, so the child is never stopped, and its temporary file is probably left behind. A signal that arrives in the child before ForgetAllWorkers runs would act on the parent's workers as if they were the child's own. I will replace both calls with a single ForkWorker(). It holds signals with SignalsHeld around fork() and does the registration or the clearing of g_workers before the hold ends. Blocking signals only around the registration call would not close the window in the child.

ForkWorker returns exactly what fork returns, so the caller's handling of negative and zero results stays the same. On failure nothing is registered. The header comment and the batch loop in RunBatchMode have to change with it. A test should start a long batch with one job, wait until the temporary file appears in the output directory, and send SIGINT and then SIGTERM. It should check that the exit code is 128 plus the signal number and that nothing is left in the output directory.